The waveform-file source, its header and its unit tests do not follow the project's formatting rules. Short functions sit on one line with their body, loop bodies share a line with the `for`, if/else chains are packed together, and long signatures and calls wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a lot of unrelated noise, which buries real edits in review. The code should be brought into the house style with no change in behaviour, so that later work on these files shows only real changes.

The helpers here work, but their layout does not match the layout the formatter gives. `LoadLe32`, `WaveTableSumOk` and `SetWaveTableSum` each fit their body on the signature line. `StoreLe32`, `WipeSecret`, `WaveCrcImage`, `SegmentFileRecord`, the salt loop in `EncodeWaveFile` and the mask loop in `WavePhaseMaskWord` all put the loop body on the same line as the `for`. `WaveStepCount` writes its 511 cap and its truncation as a one-line if/else pair. `EncodeWaveFile` wraps its parameter list and the `encipher` call earlier than the column limit used elsewhere. None of this is wrong. But anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with whatever they meant to change.

From the target layout, the rules the formatter applies are probably these. Function bodies always go on their own lines. Loop bodies always move to the next line. An `if` that has an `else` is broken up. A lone short `if` with no `else` may stay on one line, which is why `if (!encipher) return false;` and `if (modelCode == 10) n = std::max(n, 20u);` keep their form. The column limit also looks wider than the old wrapping assumed, so the `EncodeWaveFile` signature keeps `BlowFishFn encipher` on the first line and moves only the output vector down. The call into `encipher` keeps the destination pointer on the first line in the same way.

I could loosen the formatter settings so the current layout passes. That would leave these files out of step with the rest of the project, and the next person to touch them would face the same question again. Reformatting the files is cheaper, and it makes the formatter's output a fixed point for them. I will let the tool do the rewrap and not edit by hand, so the result stays stable on a rerun.

The main thing to watch is that behaviour does not move at all. Every token must stay the same: the shift amounts in `LoadLe32`, the `& 0x3FFFF` mask in `WaveCrcImage`, the `0x8D000800u` constant and the bit placement in `WavePhaseMaskWord`, and the `volatile` pointer in `WipeSecret` that keeps the clearing from being dropped. A body that was one statement on one line must stay one statement once it moves under its `for` or `if`. The nested loop in `SegmentFileRecord` is the case to check most closely, since it has two unbraced levels.

The header has to change with the source. The `BlowFishFn` alias, the `EncodeWaveFile` declaration and the inline `IsHeadKindGroupA` carry the same wrapping and one-line-body patterns. If they are left alone, the next formatter pass will flag them. The declaration should also read the same as the definition. The unit tests have the same habits: `struct Case {` on one line, loop bodies on the loop line, and trailing comments aligned to the old widths, and they should be reformatted in the same pass. The new test for the command-line tool should be written in this style from the start.

No new test is needed for a layout-only change. What matters is that the existing suite still passes unchanged: key forming, the setting-file cases, the malformed-file codes, the step-count table including the 511 cap and the minimums at index 7, the per-head-kind word layout, and the hex image. A second formatter run over all three files should then produce no edits.